There is no cheap way to tell whether the program has reported an error in the info window. Red info lines are kept only in a bounded memory log. A run's checks need a running count of red info lines since startup. They can then compare two readings and see whether anything went wrong in between.

Today QvWriteLog takes the state lock and appends each line to either logLines or infoLines. Those in-memory lines are bounded, so counting red entries there would undercount once old lines drop out. It would also mean taking the lock and scanning the list on every check. I want a monotonic total instead: a file-local atomic counter that QvWriteLog bumps when the channel is Info and the colour is Red. A reader function returns it and is declared in the header next to QvWriteLog.

I bump the counter before taking the mutex. Writers may call from more than one thread and readers may poll from another, so an atomic is enough and it never contends with the lock. A long long cannot realistically overflow. Red lines on the Log channel stay uncounted on purpose. A test should pin down that a red info line raises the count by exactly one, and that green info or red log lines leave it unchanged.